When the application's language or locale changes while a grid is open, its date and number cells keep their old text and column widths until something else forces a repaint. Dates like "23 Nov 2026" should show at once in the new locale's form, with columns resized to fit.

The grid builds its cell texts during painting, so nothing is wrong with the data. The problem is that nothing tells the grid to paint again when a QEvent::LocaleChange arrives. The auto-sizing has already run, so m_autoSized is true and the column widths still fit the old strings. A French short month like "nov." is longer and would be clipped. The footer has its own painted texts and goes stale the same way. I'll override changeEvent on Grid. On LocaleChange it clears m_autoSized, calls applyColumns() so the widths are worked out again, and updates both the view's viewport and m_footer. It then passes the event on to QWidget::changeEvent.

I'm not rebuilding the model or the data source, because the texts are made fresh at paint time anyway. The date editors need matching handling so a field the user is typing in isn't overwritten. A test should switch the locale and check that the date cell's text and the column width both change.